The simulator keeps its own socket helpers (handle type, close, error text, polling, stop signal), while the serial layer's RFC 2217 client now needs sockets on Windows as well as Linux. Both should share one portable socket layer so the same platform rules apply on each side and are not maintained twice.

Today the TCP transport header includes its socket helpers from the simulator's own directory. It holds its listener and client as SocketHandle, and checks them against kNoSocket. In the transport source, the MSG_NOSIGNAL send flag is set by hand, and the listener is made non-blocking through a SetNonBlocking call. The serial layer's network client now describes itself as non-blocking over BSD sockets or Winsock 2 through serial/Sockets.h. So the sensible move is to point the simulator at that header and its net namespace: net::Socket, net::kNoSocket, net::Close, net::Receive, net::OpenStream, net::ErrorText. The alternative would be to have the serial layer reach into the simulator's helpers, but that inverts the dependency.

In this header the change is only the include and the types of m_listener, m_client, and the Connected() check. Elsewhere, SimServer::Serve takes net::Socket for its stop handle. The test swaps StopSignal for net::CWakeSignal and uses net::Poll. The source's bind/listen path no longer calls SetNonBlocking, probably because OpenStream handles that now; I still need to check. The TCP test should keep covering one client at a time, the busy line for a second client, and a clean stop.